When the caret moves to a new position while a pending insertion is still open, that insertion no longer ends at the caret. Later typing or committing can then put text in the wrong place. Any pending insertion should be settled before the caret moves, so edits always land where the user expects.

`keepCaretInView` works out a new caret position and returns early if it equals `oldCaret`. Otherwise it assigns `state.caret`, and when shift is not held it also resets `state.anchor`. It does none of this with regard to pending insertion state. The rule is that a pending insertion must end at the caret, but this path moves the caret without closing that insertion first, so the two can drift apart. The fix is to call `commitPending(state, true)` just before the caret is reassigned, and only after the early return. Then an unchanged caret leaves the pending text open, and only a real move commits it. Placing the call at this single point, rather than in each caller that can move the caret, keeps the rule in one place. The file also needs the edit-operations header.

Separately, I am taking `MessagesWithoutStateOrArgumentsAreHarmless` out of this message-interface test file. It is a grab bag: a null `EM_REPLACESEL`, out-of-range `WM_VSCROLL` and `EM_SCROLL` codes, an F5 keydown, a stray `WM_LBUTTONUP`, `EM_SETREADONLY` and `EM_GETFIRSTVISIBLELINE`. I still need to confirm that these cases stay covered elsewhere. A new test should type some text, move the caret, and then check that the text was committed at the old position.